The engine's TVector has no way to make an independent copy of itself, so callers who need one have to rebuild it element by element. I want a Clone operation that users can call by that name. The copy should hold exactly the source's elements, with capacity equal to size. An empty source should produce a copy with no storage block. If copying an element throws, nothing may leak and the source must be left untouched.

TVector already tracks data_, size_ and capacity_, and this->CopyElements is available for copying a run of elements. VectorDetail::AllocateSlots gives raw slots from Storage. I plan a Clone method that starts from a default-constructed TVector and returns it at once when size_ is zero, so no block is allocated. Otherwise it allocates exactly size_ slots, not capacity_, because the copy should be tight rather than mirror the source's spare room. I use CopyElements instead of a PushBack loop, which would grow geometrically and leave slack. I assume from how the grow path behaves that CopyElements destroys the elements it has already built when a copy throws. That needs a look to confirm. Clone's own job is then to free the block with Storage::Free and rethrow. Only after every copy succeeds does it assign data_, size_ and capacity_ to the new vector, so a half-built copy never owns anything.

The test uses TThrowingCopy and TCountingStorage. Cloning an empty vector should give capacity 0 with no allocations. Five pushes give a source with spare capacity, and the clone should report size 5, capacity 5 and values 0 through 4. Setting copiesBeforeThrow to 3 should make Clone throw std::runtime_error. After the throw, the net block count and live-object count must equal their earlier values. Once the scope ends, constructions must equal destructions.